The template download still builds its address with a fixed "http://", while every other print-service address is meant to follow the system.ini [VXPRINT] https setting. With that setting on, templates would still be fetched over plain http. Separately, when a reply names no usable template file, the error message quotes the name taken from the reply. Messages about a reply must never quote reply text. The download should follow the setting, and the error should describe the problem without repeating the name.

Today ReadTemplateLocation reads "filename" with ReplyText and reduces it with LocalTemplateName. If nothing usable remains, it throws a ReplyError that quotes the raw filename. FetchTemplateFile has its own copy of that text: it prefixes kFailurePrefix, passes the string to WriteLog and returns it as the failure. Both places echo reply text. I will drop the name and keep one shared fixed message that both use, so they cannot drift apart. The message should say what makes a name unusable (empty, ".", or ".."). I still need to check that this matches exactly what LocalTemplateName rejects. Escaping the name would not be enough, because the rule is that reply text is not quoted at all, not merely that it is quoted cleanly.

The download address is hard-coded as "http://" + m_Host + "/" + remote. Since ServiceScheme() now exists and the other base URLs call it, I will use it here too rather than splitting the scheme out of m_Url, whose path differs by service line. The backslash-to-slash rewrite of remote stays as it is. A test should check three things. First, with https set to "true", the download request goes out as https, and with the setting absent it stays http. Second, a reply whose filename is ".." produces the fixed message with no name in it, both as a thrown ReplyError and as FetchTemplateFile's logged and returned failure. Third, nothing but the log line is written to disk in that case.